The main window cannot be used from the keyboard. The four picture buttons (stories, speech engine, word practice, real-voice pronunciation) and the main-menu picture take no focus, so they can only be reached with the mouse. Secondary windows cannot be dismissed with Escape. A screen reader announces the controls with no useful names. Keyboard-only and screen-reader users need every picture to be reachable by a key, the menu to open from the keyboard, and each area to carry the name the help page gives it, so they can use the program at all.

Today TForm1 sets up its menu items and tab order, but nothing in it sets an accessible name. Image1 through Image5 act only on clicks. Image5Click pops PopupMenu2 at QCursor::pos(), centred horizontally and 20 pixels below the cursor. That placement works for a mouse click but makes no sense when no click happened. The tab order covers ListBox1, ComboBox1, Memo1 and Memo2, and the pictures sit outside it. So a keyboard user has no path to stories, practice, speech or the menu.

I'd rather not make the pictures focusable and tab through them. That would lengthen the tab cycle through the text areas and would need key handling in the image button class. Window-level QShortcuts wired to the existing click handlers are simpler. I'll use Ctrl+1, Ctrl+2 and Ctrl+3 for the first three pictures, Ctrl+P for pronunciation, and F10 for the menu, since F10 is a familiar menu key. For the menu, I'll pull the placement arithmetic out into popUpMenu(QPoint). Image5Click keeps passing the cursor position. A new keyboard path passes the top centre of Image5, mapped to global coordinates, so the menu appears under its picture and not wherever the mouse pointer happens to be. Both new members must be declared in the header.

For naming, the window, the input combo box and its line edit, the list, both memos and every picture get the Chinese names the help page uses. The line edit also gets a description, because it is what actually takes focus. The same work is needed in the other windows: names and shortcuts in the stories window (Ctrl+L, Alt+Right, Alt+Left for its buttons), names in the practice window, a name on the divider bar, and Escape closing any two-pane window. Closing must hide the window, not destroy it, because the tests expect form3 to come back afterwards.

Tests should pin down a few behaviours. With form1 active, Ctrl+3 shows form3 and brings it to the front. Escape in form3 hides it. Ctrl+1 shows the stories window. F10 opens PopupMenu2, and Down then Return selects the first item, which puts the preface text in Memo1. In the stories window, the Alt+arrow keys step the story number and Ctrl+L clears the box.